The route-helper layer still spells its result codes, rtList flags and network-match options in all-caps, macro-like names (IPH_OK, RTL_SKIP_BROADCAST, MATCH_INSIDE and so on). The code around them already uses k-prefixed camel-case constants such as kReadFlags and kHostMask. The two styles sit side by side, and the all-caps enumerators look like preprocessor macros, which risks confusion and name clashes. I want every such enumerator to follow the project's constant naming convention. Numeric values, comments and behaviour must stay exactly as they are, so that callers only have to update the names they spell.

Today the iph header declares a plain `Result` enum with values 0, 1, 2, 3, 6, 7 and 8, named in the IPH_ style, and a `RtListFlags` enum whose members are RTL_SKIP_BROADCAST = 1 and RTL_SKIP_LOOPBACK = 2. The netlink backend returns these codes from rtList and rtAdd and tests the flags bitwise. The local-routes logic compares against IPH_OK, builds kReadFlags and kLocalRoutesFlags from the RTL_ flags, and passes MATCH_INSIDE and MATCH_CONTAINS, alone or ORed together, to networkIsLocal. Inside networkIsLocal those options are tested with a bitwise and. Nothing here is broken. The problem is only that the enumerators break the k-prefixed constant style used everywhere else, and all-caps names read like macros that a system header could collide with.

I'll rename them in place: kOk, kNotAvailable, kNoSocket, kSyscallFailed, kNoInterface, kNoMemory and kZeroAddress for the results, kSkipBroadcast and kSkipLoopback for the flags, and kMatchInside and kMatchContains for the match options. I am deliberately not moving to `enum class`. rtList and friends return a plain int that callers compare against these values. The flags and match options are combined with | and tested with &. A scoped enum would force casts or operator overloads at every one of those sites, which is a behaviour-neutral cleanup that turns into churn. Keeping unscoped enums with the same underlying types and explicit values means the change is purely lexical.

The main edge cases are keeping every numeric value and every comment unchanged, including the gap between 3 and 6 in `Result`, and making sure no old spelling is left behind. The MATCH_ constants are declared outside this file, probably in the local-routes header, and that declaration needs renaming too. Besides the iph header, the netlink backend and this file, the fake iph implementation used by tests and any other platform backends probably reference the old names, and I need to check them as well. A project-wide search for the IPH_, RTL_ and MATCH_ prefixes should catch the stragglers, since every leftover becomes a compile error.

For tests, behaviour must be identical, so the existing local-routes tests only need the new spellings. They should still pin down that findBestRoute calls rtList with just kSkipBroadcast, and that getLocalRoutes passes kSkipBroadcast | kSkipLoopback. They should also check that a forced kSyscallFailed from rtList makes findBestRoute and getLocalRoutes fail. The NetworkIsLocalMatchRules cases should continue to show that kMatchInside and kMatchContains select routes inside and routes containing the given network respectively, and that an exact match always counts.